Destroying an FTP client that still has a session open is slow. Today the destructor runs the same path as an explicit disconnect: it sends QUIT and can wait up to the quit timeout for the server's answer, even though nobody is left to care about it. When a client goes away, its connection should be closed at once, with no QUIT and no waiting. An explicit disconnect should keep working as documented: QUIT when no stop was requested, an immediate close when it was.

Right now `~FtpClient` just calls `disconnect()`. When the stop flag is not set and the easy handle still has an active socket, `disconnect()` builds a last-of-session `Step` with `QuitTimeoutSeconds` and performs it. So tearing down a client can block for up to that timeout on a QUIT answer that, as the code itself notes, says nothing about what the session did. Only with the stop flag set does it skip QUIT and shut the socket down.

I want the destructor to do only the close: look up `CURLINFO_ACTIVESOCKET` and call `::shutdown(SHUT_RDWR)` if a socket is live, then reset the handle. That lookup-and-shutdown already appears twice in `disconnect()`, once on the stop path and once after QUIT, so I'll pull it into a private `cutConnection()` and use it from both places. That also lets me flatten `disconnect()`: QUIT is attempted only when there is a handle, no stop was requested, and a socket is active. After that, whenever a handle exists, the connection is cut unconditionally. This covers the stop case, the case after QUIT, and the case where no socket was found at all, since `cutConnection()` checks the socket itself. I don't think calling `disconnect()` with a flag from the destructor is worth it. Keeping the destructor free of `perform()` also probably spares it from reading the stop flag the owner may already have let go. The destructor must guard on `m_easy` before calling the helper, because the helper uses the handle directly. The header comment on `disconnect()` needs to say that a departing client also skips QUIT, and the helper gets a short comment there.

A test should check three things. Destroying a client with an open session sends no QUIT and returns without waiting on the server. An explicit `disconnect()` still sends QUIT when the stop flag is clear, and skips it when the flag is set. Destroying or disconnecting a client that never connected does nothing.